The app has no way to warn about a monthly data allowance. It should count each period's received and sent traffic on every network tick and show the running total, alerting when the allowance is reached. Without this, users on metered links have no warning before they run over.

Right now the network monitor keeps only a TickReading, lastTick_, which pairs the tick's K value with the time it was read. That is enough for the staying-high alert. An allowance counter, though, needs to be driven from the same tick event as the history record. It needs the same K value and the same DateTime the monitor used, so that the running total and the history file agree. I don't want to sample the traffic a second time or read the clock again. So I'll store the whole TrafficSample and the tick time separately, expose them as LastSample and LastTickTime, and build LastTick from those on demand.

Because LastTick now builds its result, it has to return by value. MeasuredWork::LastTick must change to match, and the other monitors' LastTick probably needs a look too. In OnNetworkTick I'll set both fields only after ShowTick and RecordTrafficSample have run. Before the first tick, the default-constructed fields are what a caller sees. A test should pin that LastSample().kValue and LastTickTime() equal what the display and the history file received for that tick.